The noise covariance code computes the wavefront's slopes and second derivatives at the grid points with its own row-by-row routine and its own container. This duplicates what the solver loop already does privately, so the two can drift apart. The covariance should use exactly the same derivatives the loop uses, computed the same way and with bits that do not depend on the thread count. There should be one implementation instead of two.

Right now the compensated solver keeps Synthesize and its Derivatives struct inside an anonymous namespace. Synthesize fills wx, wy, wxx, wyy and wxy from the wavefront's polynomial in x along each grid row. It splits the points into stretches of kStretch points, each a separate task, so every point's sums run over the terms in order and the results do not depend on threading. The covariance file has its own Slopes struct, using std::vector, and a SlopesOf routine that walks the rows serially through ZernikeSurface::RowDerivatives. That is the same computation written a second time. Its comment even says it takes the derivatives "as the loop takes them", but nothing enforces that.

I'll make Synthesize and Derivatives public. Both get declared in the grid header beside MakeGrid and RayPoint, with the comments moved there. In the solver file I'll close the anonymous namespace before Synthesize and reopen it afterwards for the private constants (kMarginPx, the taper bounds, kFoldLimit, kFirstPassTerms) and for Jacobian. kStretch and Stretches stay private. On the covariance side, AddFrameCovariance takes const Derivatives&, and NoiseCovariance calls Synthesize(g, loop.c, d) in place of SlopesOf. Derivatives holds Buffer<double> rather than vectors, so any other use of d in that file still needs checking, although indexing and data() probably carry over unchanged. A test should check that the covariance matches the old output bit for bit, and that it stays the same across thread counts.